While a radio read or write is running in the Program dialog, asking the main window to close must not tear it down mid-transfer. The close should happen once the transfer finishes. Also, during a write, message boxes from saving user tones must not stall the link while the radio waits for frames. They should appear after the write ends.

Today cmdRead_Click and cmdWrite_Click run the transfer through MSComm1() in the handler. If the frame is asked to close meanwhile, nothing defers it. SaveUserTones can also raise OK-only message boxes mid-write, which blocks the loop while the radio is waiting on its first frame. I'll give the dialog a flag that the frame's close path sets through CloseFrameAfterTransfer(). Each transfer handler gets a scope guard whose destructor, if the flag is set, posts a zero-delay close of the loaded MDIFormMain window. A guard covers every return path, including early exits after a failure. That is why I prefer it to a check at the end of the handler.

For messages, SaveUserTones begins MsgBoxHold only when TransferRunning() is true and no hold is active yet, so a second call doesn't nest. A second guard in cmdWrite_Click ends the hold and clears the flag. The frame's unload handler still needs a look so that it calls CloseFrameAfterTransfer() and cancels while a transfer runs. I'm also switching the fixed size to the dialog's SetWidth, SetHeight, vbFixedDialog border and owner-centred startup.

Tests should check three things. First, a close asked during a read or write happens only after the handler returns. Second, held messages show after the write, including one that fails. Third, no hold starts when SaveUserTones runs outside a transfer.